The tiling tests keep their own test plumbing: a hand-rolled temporary directory built on mkdtemp, files written with an unchecked ofstream, and a private byte buffer. This duplicates the tree's shared test support. A failed mkdtemp leaves an empty directory path, and a failed write goes unnoticed until some later, puzzling read failure. Now that the tiling reader goes through the kit's file layer, these tests should build their fixture files and scratch directories with the shared helpers. A failed write should be reported where it happens, and the generated bytes must stay exactly the same.

Right now `Bytes` wraps a plain `std::string`. It appends big-endian fields through `StoreBE32` and `EncodeFloat`. Its member `PatchU32` writes straight into `b.data()` at an offset. `Scratch` creates its own directory by calling `::mkdtemp` on a pattern under the temp path, and falls back to an empty path if that fails. It removes the directory with `remove_all` in its destructor. `Write` opens an `ofstream` and never checks whether the bytes landed. Any write failure therefore shows up later as a reader error, which points at the wrong thing.

The reader's `ByteSource` is moving onto `internal::File`. The probe map tests are about to add a case that reads through a fault-injecting environment, with short reads and reads that fail after a given offset. This header is where tests write their fixture files, so it should sit on the same shared testing layer as the rest of the tree and stop carrying a private copy of directory and buffer handling. I'll make `Scratch` hold the tree's scratch directory type. `Write` will put the file under it with the shared write helper and call `ADD_FAILURE` naming the path if the write fails. That means including gtest here and dropping `<stdlib.h>` and `<fstream>`. The explicit copy deletion and destructor go away because the member owns that now. I still need to confirm the member is non-copyable and that its `path()` returns a `std::filesystem::path` reference, since `dir()` hands that back by const reference.

For `Bytes`, I'll back it with the shared byte builder. Its own numeric appends are little-endian, so the tiling fields keep going through `StoreBE32` and `EncodeFloat` into a small array and then `Raw`. The builder probably doesn't give mutable access to its buffer, so patching can't stay a member. I could add a patch method to the shared builder, but big-endian overwrites are a tiling-format concern. A free `PatchU32` over a finished `std::string` is simpler, and it is what the tests really want anyway: copy a good file, corrupt one field, read it. `Bytes` gains `str()`, and every `return f.b` / `return h.b` becomes `str()`.

The one behavioural spot is the v3 path of `BuildProbeMap`. There, each sequence's offset field is currently patched while its section is being placed, in reverse order after the "gap!" filler. I'll keep the placement loop as it is. It still records `where.section[i] = f.size()` before appending each section. After taking the finished string, a loop guarded by `v3` patches `offset_field[i]` with `where.section[i]`. That is exactly the value that was patched before, so the bytes don't change. The v2 layout never patches anything, and the guard keeps that true.

The probe map and result tests build corrupted copies as `Bytes bad{good}` and read `bad.b`. They need to become plain `std::string` copies passed to the free `PatchU32`. That covers the count-overflow and section-offset cases, and the no-columns result case that patches `nocols.size() - 4`.

The existing tests already pin the layout. Offset-outside-or-overlapping cases depend on `layout.offset_field` and the section positions, and the round-trip tests compare decoded maps. If those keep passing unchanged, the post-build patch produced identical files. The new fault test should build a v3 map with one sequence's hits grown to 20000 so the read spans several windows. With short reads on, reading must still succeed and match. With reads failing after offsets near the start, the middle and the last byte, reading must fail and leave `map.sequences` empty.